The encoder benchmark program can no longer record: the encoder now loads its muxer module from beside the application, but the bench runs from its own directory, so every take fails with "muxer module missing". The bench should find the application's module by default, while still honouring a directory the user sets.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen and creates the QGuiApplication. It then runs its rounds and takes through AVEncoder. AVEncoder no longer links FFmpeg directly. The first take loads a separate muxer module, and the directory it searches can be set through the environment variable named by TakeMuxer::ModuleDirVariable. Without that variable the loader probably looks beside the running executable, which here is the bench and not the program. Every take would then end through the error callback with ModuleMissingText, and no numbers would come out.

I could copy the module next to the bench in the build, but the module belongs to the application. Pointing the bench at the application's directory keeps one copy. So if the variable is empty, I set it to KIV_APP_DIR before anything starts. If the user has set it, I leave it alone, so they can point at another build. I need to check that the bench's build defines KIV_APP_DIR. A check of this should confirm that bench takes open and write, and that a preset variable still wins.